The toolbar button positions (Weiter, Extras, automatic transform, Fit, Falten, Peaks, and some step buttons) are written as bare numbers, copied into several source files, sometimes more than once in the same file and under different names. If one position changes, the copies drift apart and the wrong button is enabled or pressed. The step-switching code also does some redundant button and label work around "Weiter". I want one shared, named definition for each toolbar position used everywhere, with no visible change to how the toolbar behaves. The cleanup should also drop the redundant steps and the duplicate include.

Right now this file keeps its own anonymous-namespace constants: kExtras at 18, kAutoFTR at 20 and kWeiter at 23. Other files repeat the same idea with their own sets. One file adds kFit at 11 and kFalten at 12. Another adds kPotential_vr at 22 and kPeaks at 25. The main form file redefines kWeiter and adds kUntergrundSchritt at 14, and then redeclares kAutoFTR and kPeaks again as function-local constants inside Ueberlagerungsknoepfe_Abgleichen. Step buttons, by contrast, already go through shared names like kSchritt_IK and kSchritt_UG. So the toolbar positions are spelled two ways, and nothing ties the copies together.

The fix is to give the non-step tools shared names with a kWerkzeug_ prefix, next to the existing kSchritt_ ones, and delete every local copy. Where a local constant really named a step button, I use the step name. kUntergrundSchritt becomes kSchritt_UG and kPotential_vr becomes kSchritt_vr. I have to confirm these resolve to the same indices as the old literals. That is probably so, but it needs a check against the shared header, because a mismatch would silently light up the wrong button.

The shared names appear to come from modErgebnisse.h, so this file and the step-back/OK file include that header instead of modProjektStart.h. I need to check that nothing else here depended on modProjektStart.h. The project-start file stops including modErgebnisse.h, so I must make sure it still sees the constants through its remaining includes. I'm also removing a duplicate conFT_AI.h include in the main form file while I'm there. I'm choosing a shared definition over keeping locals with comments, because comments don't stop drift.

In Weiter, the ST_IK and ST_GR cases currently clear the pressed state of the current step before calling OptionKurve_Click for the next one. OptionKurve_Click already calls Werkzeuge.Option_Waehlen(Index), and the comment there says only the chosen step is drawn pressed, whether a click, a key or Weiter chose it. So the manual setValue(..., false) is redundant. I want the "only one pressed" rule to live in one place. This assumes Option_Waehlen really clears the other options, which I should verify. The ST_Fit_Fertig case still sets kSchritt_JK and kSchritt_UG by hand, and I'm leaving that as it is.

In IK_Waehlen, the fresh-from-background branch calls view.ClearValueLabel() after drawing I(K). The label is already cleared in Untergrund_Waehlen and in Abschliessen, so this extra clear is probably redundant. I'm dropping it, but I should check that no path reaches IK_Waehlen with neu set while a stale value is still shown.

For tests, I want to pin down that each named toolbar constant equals the index the old literal had. After that, a few behaviour checks. Weiter from an I(K) project ends with only the G(r) step pressed, and from G(r) with only the coordination-number step pressed. Extras and AutoFTR are enabled exactly for steps between kSchritt_IK and kSchritt_KZ, and for IK or GR respectively. Stepping back before the background disables both. Closing the overlay panels resets the AutoFTR and Peaks buttons.